The designer's main window is bare: a design view, the Elements pane and File and View menus. It lacks the Properties pane, the "Standard" toolbar and a status bar with a Ready message and key indicators. There is no recent-file list, no Run or About command, no View > Application Look choice, no Customize... for the toolbar, no dropping of .vnt files onto the window and no F6 to move between panes. The window layout is also forgotten between sessions. The shell should offer all of this and keep its layout, so that working in it feels complete and familiar.

Right now CMainFrame builds the design view in its member initialiser, sets it as the central widget and creates the menus and the Elements pane. It hooks the document's modifiedChanged and pathNameChanged to UpdateCaption and resizes to a fixed 1000 by 760. The only command it keeps a handle on is m_alignToGrid, exposed through GetAlignToGridAction. Opening goes through OpenDocumentFile and then OnReportOpened(path). Everything else a user expects from the shell is missing: the Properties pane, a toolbar, a status bar, recent files, looks, drag and drop, pane switching and a remembered layout.

Each new feature needs its own action, and they all need the same treatment for menus, toolbar, icons and status-bar prompts. So I don't want to keep adding one member per action. I'll have a command table that maps each id to its menu text and prompt. The frame creates every action through AddCommand, which keeps it in a hash keyed by id. Each action is named "ID_<id>" and carries its id as data, and FindCommand looks it up. GetAlignToGridAction becomes FindCommand(32778), which keeps the existing callers working. Commands nothing carries out yet (cut, copy, paste, undo, print) are shown but disabled, so they don't pretend to work. The toolbar layout is a fixed list of ids with 0 for a separator. The buttons a user hides and the user images they pick are stored as ids, which makes customizing and saving simple.

Order matters in the constructor. The application look has to be applied before any widget is created so everything is polished only once. That means the view can no longer be made in the initialiser list. It starts null and is created after ApplicationLook::Apply. The recent-file list and the UserImages.bmp images are loaded next, then menus, toolbar, status bar and panes, and then LoadWorkspace restores geometry and dock state in place of the fixed resize. The window accepts drops and the view gets focus at the end. SaveWorkspace writes the layout to the "Workspace" settings with a version number. It is public so tests can call it directly instead of closing the window.

Opening needs more than true or false. If the user cancels the save prompt, a recent entry should stay in the list; if the file can't be read, its message is shown and the entry is removed. A three-state OpenResult covers both cases, with ReadFile doing the read and showing the reader's message. OnReportOpened loses its path argument and probably reads the path from the document. For drops I take only the first local URL ending in .vnt, case-insensitively, and ignore everything else. Restoring an automatically saved copy reads the recovery file but keeps the original path and marks the report modified, so Save writes where the user expects. If the copy can't be read, the user gets a message.

F6 and Shift+F6 cycle through whichever of the design view, Elements and Properties panes are visible, skipping hidden ones. changeEvent probably needs to refresh icons or look marks when the style or palette changes. createPopupMenu is overridden so the right-click menu on the toolbar and docks fits the shell. Outside this header, the application object now holds a single CAppInstance instead of the document and frame directly. Its accessors move out of line, and the frame's source file needs the new includes.

Tests should check that FindCommand returns actions named "ID_<id>" with the id as data, and that the disabled commands really are disabled. They should check that a recent entry which fails to open is removed while a cancelled one stays, and that only local .vnt files are accepted from a drop. A restored recovery copy should keep the original path and be marked modified. Pane switching should skip hidden panes, and the workspace settings should survive a save followed by a new frame.